The record-file test called "full disk keeps earlier file" is misnamed. What it probably exercises is a write cut short by a file-size limit, not a full disk. Its name should say that, so a failure points readers at the right cause.

In TestRecordFile, the slot pair fullDiskKeepsEarlierFile and fullDiskKeepsEarlierFile_data takes a memoSize column, with rows such as "far over the limit" at 100000. The rows talk about a limit, not a disk, so the test probably provokes the failed save with a size cap on the file rather than by filling a real disk. I want to confirm that in the test body before committing to the new name. If that holds, the current name tells a reader about a condition the test never creates, and a failure report would send them to the wrong place.

I am renaming both slots to fileSizeLimitKeepsEarlierFile and fileSizeLimitKeepsEarlierFile_data. QtTest pairs a slot with its data function by the _data suffix, so the two names must change together. The declarations in private Q_SLOTS and both definitions have to match, or the slot is not found. Behaviour, rows and expectations stay the same. I am not adding a separate full-disk test: reliably filling a disk in a scratch folder is hard, and the size cap already pins down that the earlier file survives a cut-short write. I still need to search for any scripts or docs that select this test by its old name.